The ItemReader's public constant for how many held blanks it keeps in memory is named kHeldBlanksInMemory. That "k" prefix doesn't match how the project names its other public identifiers. Users and tests refer to it by name, so it should be renamed to HeldBlanksInMemory. The value and behaviour stay exactly as they are.

ItemReader declares a static constexpr std::size_t kHeldBlanksInMemory equal to 1 << 16. It is the most held blanks the reader keeps in memory when it has a BlankStore. holdBlanks compares against it, moving pieces to the store once m_heldBlanks.size() + count would exceed it. The header documents it in two places: the class comment and the comment on setBlankStore. A test builds its oversized run of blanks from it, repeating a space and a tab three halves of the limit plus seven times. The "k" prefix is the only thing wrong here, so I'm doing a straight rename to HeldBlanksInMemory. I'm not adding an alias for the old name, because keeping both would leave the inconsistency in the public interface.

Every use has to change together or the build breaks. That means the declaration, both doc comments, the loop condition and piece computation in holdBlanks, and manyBlanks in the tests. Other callers of the old name probably exist elsewhere and still need a search. The behaviour doesn't change, so no new test is needed. The existing test that overflows the in-memory limit keeps pinning down the hand-off to the store under the new name.